The "who has what" report window stands apart from the other report windows. It carries none of their common report behaviour, and it shows no summary count of what it lists. It should act like the other reports and show a count of the open loans it lists, so a reader sees the scale at a glance.

Today WhoHasWhatWindow derives straight from QWidget. It keeps its own today_ date and its own print, preview and PDF paths, such as askPdf. Judging by the header in reports/reportwindow.h, the other report windows probably share a ReportWindow base. I want this window on that base too, so it picks up the shared behaviour and does not keep its own copy. That means swapping the QWidget include for the reportwindow header and changing the base class. The constructor keeps taking TForm1& and a parent. Whether ReportWindow's constructor takes the same arguments still needs a look in the source file.

For the count I add a SummaryCount* summary_ member, forward-declared like the other helpers. The source file must create it, place it in the layout and update it on every refresh. Refreshes come from lends, take-backs, renames, overdue-limit changes and loans closed in the history window. A test should open the window, lend and take back a disk, and check that the count follows. It should also check that the overdue marking still uses the history's limit.